Each scene command test file declares its own small adapter so that a command can be registered with the test harness. In the box tests that is box_fn, which casts the void* argument to VIEW** and calls cmd_box. The spiral and 3D text tests repeat the same pattern, and some files also keep private copies of a modal dialog hook guard. The box tests should register cmd_box through the shared way of adapting a scene command, not through a local wrapper. That removes the copy-paste and keeps the casting in one place.

Right now the box session tests define box_fn in an anonymous namespace. It takes a void*, casts it to VIEW**, and forwards it to cmd_box. Three tests pass box_fn to h.define(kCmdBox3D, ...): Sessions, NegativeTypedSizesRunTheOtherWay and DialogFirstUnlessQuery. The spiral and text3d tests carry identical shims, spiral_fn and text3d_fn. The fault is duplication and not behaviour: every test file rewrites the same cast, and a change to the command signature would have to be fixed in each one. I will use a single function template, scene_command<cmd_box>, that produces the void*-taking callable from a pointer to the command function. A macro or a lambda written at each call site would be the other choices, but the template keeps the cast in one place and the call sites stay short. The template has to come from a header the test already includes, probably scene.h or the harness header, and I need to check which one it is.

The three h.define calls switch over and box_fn goes away. Nothing else in these tests changes: scale setup, g_draw3d resets, scripted input and expected return codes all stay the same. So the existing assertions are the check that the new adapter forwards the view pointer and the return value exactly as before. That includes the -1 from an escaped session and the code coming back from the dialog-first path.